The Thruster Array envelope steps through every sample even when its output cannot change, such as a held note sitting at sustain or a resting envelope with the gate low. Such blocks should cost almost nothing, and the output must not depend on where blocks are split.

Right now `process` always goes through `run`, either the steady-CV path or the per-sample one. Even the steady path walks the envelope state sample by sample, so nothing notices that a block is flat. I want an earlier check. The gate must not move over the block, which means `manual` is set or `isConstantBlock` holds for `trig`. On top of that, one of two states must hold. The first is gate high (above 2.5) with `previousGate` also high and `stage == Sustain`. The second is gate low with `stage == Idle` and the mode not `Cyclic`, because a cyclic envelope restarts on its own from idle. In that case I fill `out` with `level * 10.0f` and update `previousGate`.

Requiring `previousGate` rules out a rising edge on the first sample. I still need to confirm that the sustain level cannot drift with CV while in `Sustain`. Otherwise this shortcut would freeze it. The module also belongs in the block-split test with "envA", so the short path has to match the per-sample path across block boundaries.